Tests can restart the app only by also signing an account back in. A test that needs to be on the sign-in screen after a restart, with nobody signed in, has no way to get there. This matters for password recovery done while no one is signed in, which has to be checked across a restart before any account signs in.

Today `restartApp` does several things in order. It waits for the dispatched work, closes the store if it was open, and resets the shared variables. It then reopens the store if it was open and, unless that fails, ends with `signInAnew`. The restart and the sign-in are tied together, so a test cannot stop at the signed-out state. The recovery test I am adding needs to stop there: it covers a recovery on the sign-in screen, then a restart, then the envelope running out.

I will split the function. `restartAppSignedOut` does everything up to and including the store reopen. It returns true when the store was closed to begin with or opened again. `restartApp` becomes that call followed by the sign-in, so its existing callers keep their behaviour. I am not adding a flag to `restartApp`, because a separate name reads more plainly in the tests. The header comment needs to say what the app shows afterwards: the sign-in screen, with nobody signed in, as after a sign-out.

The new test should check that after the signed-out restart, the recovered password and code live on only until the envelope runs out. After that, neither the keychain nor the stored rows should hold them.